Several scenario-driven test files each keep their own copy of a helper that reads a shipped scenario, flies it once and caches the resulting log and truth. The copies have drifted: some report read errors differently, and some never check that the log is non-empty. One shared helper is wanted, so every test behaves the same and future fixes land in one place.

Each test file has a private `flown` struct and a `fly(name)` function with a static `std::map` cache. They differ in small ways. This file builds the path inline from `ORVEX_SOURCE_DIR`, while the others use a `scenario_dir` constant. The export test stores `planned` in the struct because `decode_options_of` reads its GPS settings. Some copies use `EXPECT_FALSE(f.log.empty())` and others don't. Some stream `error_text(error)` and others stream the name. The shared version has to be a superset: it keeps `planned`, `truth` and `log`, checks that the log is non-empty, and reports the scenario name. It also has to expose `scenario_dir`, because the warnings test still iterates it after its local copy goes.

I'll put a `flown_scenario` struct and `fly` in a support header next to `capture.h` and `flight_profile.h`. Then I'll delete each local copy, include the header, and rename `flown` to `flown_scenario` at the call sites. This file never names the type, so it only needs the include and the deletion. The existing scenario tests must still pass unchanged. Any file whose scenario was expected to produce an empty log would now fail, so that needs a quick check.